The chat interface offers no way to find an old message. To locate something, you have to open conversations one by one and scroll through them. I want "/" to search every conversation, including messages still waiting in the outbox. Picking a result should open its conversation with that message selected, and Escape should return to whatever was on screen before. The results should keep up while messages arrive, because scrolling does not scale once the store grows.

Today the interface builds three pages on its page stack: main, popup and help. It takes its collaborators from the options struct it is given. Searching needs the store and the outbox, which the interface does not own. So I'll have the caller supply a search callback in the options. The interactive runner can then wire in the store and the outbox snapshot. The interface only keeps that callback until Build hands it to a search panel, which runs it on its own thread. When no callback is given, no panel or page is created, and "/" does nothing.

The panel needs three things from the interface. The first is a label for a conversation key. I'll resolve the key through the list to its `with` number, fall back to the key itself, and prefer the contact's display name when it isn't empty. The other two are callbacks for opening a found message and for closing. These capture a raw pointer rather than a shared one, and the panel is declared as the last member so its thread stops before the widgets it touches are destroyed.

When a message is received while the search page is visible, the panel should refresh so new matches show up. Tests should check that a missing callback means no search page. They should also check the display-name fallback, and that a receive refreshes the results only while the search page is visible.